The GPU batch ephemeris path mishandles a UTC window that spans a leap second. Its arc steps by the UTC clock fields, not by elapsed time, so it ends about a second short, roughly 7 km off in LEO. It should fly the true elapsed time and agree with the CPU path. The returned epochs should stay in the caller's time system.

Today the batch call builds its state grid from `start` as given. The grid is start + i·h, so in UTC a step of h seconds is not h seconds of flight when a leap second falls inside the window. The outputs are in the caller's system, and `plan_output_sampling` and the Hermite interpolation in `teme_state` measure them against that grid with `raw_seconds`. They therefore mix field arithmetic and elapsed time. The fix is to build the grids from the integration epoch instead. I will also carry two parallel spans in the chunk assembly: `outputs` in the caller's system, used to stamp the returned states, and `instants`, the same epochs converted to the grid's system. `instants` drives the sampling plan and the interpolation fraction `u`. The DirectSampling state also needs the caller's epoch, not the grid node.

A conversion can fail on missing EOP. That should fail all satellites with EOPUnavailable, not decline. The comments on the plan and the struct should say which time system each span is in.

The test takes the window 2016-12-31T12:00Z to 2017-01-01T12:00Z. It should pin down three things. The GPU matches the CPU. The last epoch equals the UTC end. The final positions match the same window written in TAI (offset 36 s, then 37 s) to within 1e-3, for both a LEO and a GEO satellite.